Several Variant operations that allocate on the heap are declared noexcept. These are building from a String or ObjectRef, getting mutable access to a shared text or to Nothing, and the mutable If for those kinds. If memory runs out, the program terminates instead of throwing. These operations should report allocation failure through a normal exception, and their declarations should say honestly which ones can throw.

At present DetachString does `new detail::StringBox(shared->text)`, which copies the text, and MutableObject does `new ObjectRef()` when the object pointer is null. Both are marked noexcept, and so are MutableString, which calls DetachString when the refcount is not 1, and the String and ObjectRef constructors, which call `new` via SetPointer. A bad_alloc inside any of them calls std::terminate. I could catch the exception and return null, but the callers would then have to check for null. Lifting noexcept is simpler, and it matches how the u16string_view and const char16_t* constructors already behave. DetachString copies the text before it touches the shared refcount, so a throw there leaves the Variant unchanged.

The mutable If<T> is a template, so a blanket noexcept(false) would pessimize the scalar kinds. I make it conditional on a trait that is true only for String and ObjectRef. The const If stays noexcept. The other callers of If and MutableString still need a check for any noexcept of their own. Tests should static_assert noexcept(If<Integer>()) and !noexcept(If<String>()). They should also check that the String and ObjectRef constructors are no longer noexcept.